Masters on the same channel of one Zorel device can be enabled at once, and their exchanges then interleave on the one relay and bus. Answers are matched to requests by kind only, so an answer can reach the master on another channel. A request the device library drops stays on record and takes a later answer. A second master on a channel should wait until the first is disabled or gone, and answers should reach only their own master. Shutdown during library unload must also not wait on threads that cannot end.

Today `Enable(true)` calls `link->SetEnabled(this, true)` and sends the TEDS set-mode request at once, whatever else is enabled on that channel. On disable, `SetEnabled(this, false)` tells the master whether it was the last enabled one on the device, and the master then sends mode 0 itself through `kNormalServiceMode`. Requests leave through `Send` with owner, enabling, kind and the mode-4 flag, but nothing about the channel. The link keeps one queue per kind and address, so it routes by kind alone. Two masters on one channel can therefore both run a handshake at once, and a TEDS answer can land with whichever master's request of that kind is oldest.

A response names its kind, and TEDS responses also name the channel mask. So every request record should carry `channelMask`. Service-mode requests get 0 because they are device-wide. The link can then keep one queue per address and match an answer by kind and channel. The bigger fix is channel ownership. The link should hand a channel to one master at a time, from its enabling to its disable, and queue later masters in the order they asked. I don't want the master to poll or wait under its own lock, because the hand-over would then hold two masters' locks. So the link does the hand-over under its own lock only. The master asks with `Claim(this)` and sends its set-mode only if the channel is already its own. Otherwise the link sends that request for it when the channel frees up. Because of this, mode 0 moves into the link too. `Disable(this)` sends mode 0 when this was the last enabled master, then passes the channel on. If that send is refused, the master reports `RefusedText("service operating mode")`. The master no longer needs `kNormalServiceMode`.

There are several edge cases. A master that only waited and never held the channel sent nothing, so it must not send mode 0 on disable. Records of a dropped request must not take later answers, so the master calls `Expire(this)` before `Disable(this)`. Its query is over at that point. Mode 0 records stay until answered, as `Expendable` says on the link side. The channel goes to the next waiter before the owner's error report runs, so an owner that enables again from inside that report queues behind the waiter.

Shutdown also switches from `ProcessIsEnding`/`AbandonThread` to `serial::LibraryUnloading`. During unload a thread cannot end before the loader is done, so joining would hang. I leak a heap `std::thread` holding the poll thread, and only if it is joinable, so its destructor never runs and never ends the process. The DS2480B master gets the same header swap. `ProcessExit.h` users probably all need a look.

Tests should cover several things. Two masters on one channel: the second sends nothing until the first is disabled, then receives its set-mode answer. Waiters take the channel in FIFO order. A disabled waiter sends no mode 0. Only the last holder on the device sends mode 0. A late TEDS answer to an expired record is dropped. An answer on channel A never reaches channel B.